The float overloads of vmath::tanh and vmath::erf widen their input to double, call the double vector maths, and round the result back to float. That costs time in audio paths that work in float throughout, such as waveshaping a whole block, and double precision buys nothing there. The float versions should be the single-precision functions, accurate to a couple of units in the last place. They must still give the same result for a value whatever its position in the array. Any caller that truly needs the old rounded-double result should get it another way.

Today the float overloads of tanh and erf go through a helper, viaDouble. It copies chunks of 64 floats into a double buffer, runs the double version, and rounds each value back. On x86-64 with glibc that means two or four doubles per libmvec call. libmvec also has single-precision entry points that take four floats in SSE and eight in AVX2. The documented promise is "compute in double and round once", and the current test checks exact equality with (float) std::tanh((double) x). So the contract itself has to change along with the code: the header comment and the test both need rewording.

The plan is to declare _ZGVbN4v_tanhf, _ZGVbN4v_erff and their AVX2 counterparts. I'll add float versions of the wide and narrow runners, padding the tail into an aligned zeroed buffer as the double runners do, and choose between them with hasAvx2(). Then viaDouble goes away. Its other float users, if any, still need a look. The other route would be keeping viaDouble with wider double lanes, but that keeps both the widening cost and the rounding promise nobody needs for shaping.

Callers need to be checked. The saturation stage currently widens to double before vmath::erf only so it can use the double path, so it can shape in a float buffer directly. The tape drift is different. It integrates its tanh outputs, and a last-bit difference would drift the floored tap times. So it should keep the double tanh, with an explicit conversion into its double scratch buffer and a single rounding back.

The test should compare against the rounded double result within 2 ulps, not exactly. That needs an ulp distance that treats -0 and +0 as the same value. It should use a denser grid with non-round steps, and add ±0, a tiny value, and ±30 where the functions saturate. It should check that the magnitudes never exceed 1. It should also pin down position independence by recomputing each element alone and requiring an exact match with its value inside the whole block, since the tail padding and lane choice must not change results.